The benchmarks repeat the same setup in several places: load the prepared store, load or build its three orders, and wire a search list over them. One benchmark file keeps its own private copy, and the others spell it out by hand. The setup should exist once, shared by every benchmark, so the copies cannot drift apart.

This file defines a local Directory struct in its anonymous namespace. It holds a TDBFConverter, an Orders built over it and a TSearchList, and its constructor loads data.bin from PreparedFolder(records), calls LoadOrBuild, points the search list's Reader and three IndexLists at them, and allocates room for every record. BM_LoadPrepared and BM_LoadAndListAll elsewhere repeat the same steps inline. I am moving Directory into the shared bench fixture, declared in its header and with the constructor defined next to Orders::LoadOrBuild. It is a single type with one constructor, so no helper function or extra indirection is needed.

Once it is shared, this local definition has to go, or the name clashes with the fixture's. TheDirectory and its unique_ptr cache stay as they are. I need to check that this file includes the fixture header. search_list.h moves into that header, and the other benchmark file drops its own include of it. The existing benchmarks should still construct and search as before. A quick run of BM_LoadAndListAll over a fresh folder would confirm that the index files are built once and then reloaded.